Tests that need an emulated device currently hold a concrete DeviceEmulator and wire it to a COM slot by hand. Each one builds a QtComPort from the device path, installs it in frmCom(), and uninstalls it again in teardown. Some tests instead run their own hand-written pseudo-terminal servers. Helpers that only poke memory, such as the word() setter in the calibration fixture, are tied to the concrete emulator type. I want test code to reach the device's memory, faults, counters and frame log through an abstraction, so helpers and fixtures work with whatever device sits behind a line. That cuts repeated wiring and lets tests share one way of attaching a device to a COM port.

Today DeviceEmulator is a standalone class. It serves a pseudo-terminal on its own thread and exposes profile(), setBusAddress(), the ram and eeprom getters and setters, the EEPROM lock, commandCount(), fault injection (injectFault, clearFaults, pendingFaults) and frameLog(). Any code that wants to seed or inspect device memory must name DeviceEmulator. That is why the calibration helper word() takes an emu::DeviceEmulator&, and why each fixture owns a unique_ptr to the emulator and installs a QtComPort pointing at devicePath() itself.

The need is to separate "a device whose memory and behaviour a test can drive" from "how that device is reached". The other fixtures are moving to an owner that plugs a device into frmCom() on a given COM number: emu::DeviceOnCom parameterised by a transport such as emu::PseudoTerminal, or built with a VirtualClock in the calibration fixture. They then hand out the device by reference, through device(). For that to work without exposing the concrete emulator, I'll introduce a DeviceMemory interface and have DeviceEmulator derive from it publicly. The accessors that tests use become overrides, and so does the destructor, since the interface probably needs a virtual one so the emulator can be handled through it. The signatures stay the same, including the default of 1 for injectFault's exchange count.

An alternative the code itself suggests is the existing withState() template, which already gives arbitrary access under the lock. But it is a template and cannot be virtual, so it stays on the concrete class. The same holds for members tied to the pseudo-terminal: devicePath(), setPacing(), streamedBytes() and the rest. They describe the transport, not the memory, and keeping them off the interface lets other transports implement DeviceMemory. I also considered templating helpers over the device type, but a small virtual interface is simpler and the calls are not hot.

I have to be careful that both frameLog() overloads are covered, const and non-const. Tests use the non-const one to clear the log, and the Modbus test, whose line is mutable, uses the non-const one too to read Received frames. The setEeprom comment about bypassing the lock is worth keeping in view: it still describes the override's behaviour, and the interface's declaration probably wants the same note. I also want to add the DeviceMemory.h include, since the header now depends on it.

Beyond this header, the DeviceMemory header itself has to be written and the DeviceOnCom owner has to return it. The calibration, Modbus and array-level fixtures move to plugging devices through that owner and stop installing ports by hand. Tests should pin down that a device reached through DeviceMemory behaves like the emulator: EEPROM written through the reference is read back over the line, and the frame log records received bytes. They should also check that tearing down the owner leaves the COM slot empty, so later tests do not talk to a dead pseudo-terminal.